Every deflated part in an xlsx package currently goes through igzip's inflater, even tiny ones like styles or a short sheet. igzip's state is about 150 KB, so small parts pay to allocate and set up that state and gain no speed over libzip's own inflate. Small parts should open cheaply while large sheets keep igzip's speed. Either way, damaged packages must still be refused with clear messages. Today the refusal test only uses a small sheet, so it would miss a gap in one route.

Right now `OpenStream` creates an `Inflater` for any entry that libzip reports as deflated with a valid CRC. That means every deflated part, however small, gets an `inflate_state` plus a 64 KB input buffer, both zero-initialised through `make_unique`. For a workbook full of small XML parts this is wasted setup: igzip's state is around 150 KB, and below roughly a megabyte libzip inflates just as fast. My plan is to send a part to igzip only when its declared uncompressed size is known and is at least 1 MiB. Everything smaller stays with libzip. Since `isal_inflate_init` sets the whole state anyway, I can also allocate the `Inflater` and its input buffer with `make_unique_for_overwrite` and skip the zeroing.

I gate on `st.size` from `zip_stat_index`, and also require `ZIP_STAT_SIZE` to be valid. That size is the one the directory declares, not what the data actually holds. This is fine for choosing a route, because both routes still have to enforce the declared size and the CRC. The real risk is that the two routes now differ in how they report damage. Until now the refusal test only built a sheet padded with 2000 spaces. If that size check had existed earlier, the test would have covered only libzip and never igzip.

So the test needs to run the whole set of damaged packages twice. The first run uses the existing 2000-byte padding, which stays well under the threshold. The second uses 1536 KiB of padding, which puts the sheet comfortably above 1 MiB so it goes to igzip. I'll wrap the case table in a loop over the two paddings and add a `SCOPED_TRACE` with the padding, so a failure shows which route broke.

One case needs a different kind of damage. "Holds more than it declares" currently sets the declared size to 100 with `WithDeclaredSize`. For the large sheet that would drop the declared size below the threshold and quietly send it to libzip, so igzip would never see the overrun. I'll use `WithEntryField` on `kDeclaredSize` to subtract 1000 instead. That keeps the large sheet above 1 MiB and still gives the small sheet a positive size. The old expected text was just "book.xlsx", which is loose enough to match almost any error. I'll tighten it to "decompresses to more than its declared size". I still need to confirm that both the libzip-backed read and the igzip read produce that wording. If one of them doesn't, its message should change so the two agree.

The other cases should hold for both sizes. A declared size near 4 GB should hit the zip-bomb check, probably before any route is chosen. A declared size 10 above the real one should give "shorter than declared". An inverted CRC, a compressed size cut in half, and four 0xFF bytes over the start of the data should all report "damaged zip entry xl/worksheets/sheet1.xml". The "no zip" and "empty archive" cases don't depend on the sheet at all, but repeating them costs nothing.

The test should pin down three things: both sizes of the good package load, every damaged variant is refused on both routes, and each refusal names its specific reason. A route must never fail with a generic message or, worse, open the package.